Alerts that come up with no title of their own use the application's name as their headline. The message box then shows that name twice, once in the title bar and again above the message, and the message sits under a headline that says nothing. Such alerts should show only their message in the body, with the application name left to the title bar. Sheet alerts should also attach to their window the same way as the app's other sheets, so that every sheet is placed and behaves consistently.

Right now `openSheet` builds a `QMessageBox` parented to `sheetWindow->window()`. It sets window modality when there is a window and falls back to application modality when there isn't. The one-argument overloads, `globalPopupAlertMessageInSheetModal(sheetWindow, strInfo)` and `globalPopupAlertMessageInModel(displayArea, strInfo)`, pass `applicationDisplayName()` as the title. `fillAlert` presumably puts that title in the box's headline. That is the cause of the doubled name: the headline and the title bar both read the app name.

The fix for the text is to pass an empty title from those two overloads. I'll add a comment on `fillAlert` that states the rule: the name lives only in the title bar, and an untitled alert shows its message once, alone. I still need to check that `fillAlert` and `runModalAlert` handle an empty title by leaving the headline off rather than showing a blank one. The `AlertEx` side now calls `setSheetTitleBar`, which probably supplies the title-bar name, so the name isn't lost.

For placement I'm replacing the ad-hoc parent-plus-modality code with `makeSheetOf(alert, sheetWindow)` and creating the box without a parent. Other places are moving to the same helper: the progress sheet, the update checker, the settings dialog and the open panel. Keeping a private copy of the modality logic here would let behaviour drift between them. Because of that, `makeSheetOf` has to handle a null window itself, presumably by falling back to application modality as this code did.

Tests should pin down three things:
- An untitled alert shows the message without an app-name headline.
- Explicit titles still appear.
- A sheet with a null window still opens modally and deletes itself on close.